Finding eigenpairs currently means materialising a dense, writable n x n matrix that the solver overwrites while deflating. Locally linear embedding builds a full dense M from sparse weights just for this. The solver should read the matrix without changing or copying it, with identical results.

Today power_eigen takes an Array2 by value. It runs power iteration through a parallel multiply, and after each accepted pair it deflates W in place with row[j] -= lambda * v[i] * v[j]. Isomap moves B in, but LocallyLinearEmbedding has to allocate and fill a dense M of n by n from its sparse neighbour weights only to hand it over. Letting the solver ask for one row at a time, through a callback that either points into existing storage or fills a caller scratch buffer, removes that allocation. Isomap can then pass B by const reference through a small overload. Because the matrix is no longer writable, deflation has to happen as each row is read. The row goes into scratch first, and each earlier pair is subtracted in the order it was found, using exactly W - lambda*v[i]*v[j], so the rounding matches the old in-place updates.

The old implementation and its explicit instantiations come out of the source file, since the Array2 version becomes a header overload that forwards to the row-reader version. The test should pin down bit-for-bit equality of vectors and values against a reference that deflates a stored copy in place. It should cover n = 1, where k exceeds n, as well as larger symmetric matrices, and use matching seeds.